When an RLE8-compressed BMP has a run that goes past the end of a row, the decoder writes the run's last index into the row's last column. This overwrites a real pixel. Writers pad odd-width rows inside the runs, so files from other programs come out with a wrong rightmost column. RLE8 should drop whatever lies past the row's end, as RLE4 already does.

Right now `emit` only moves the column forward when the coding is 4-bit or the column is not yet the last one. So in RLE8, once a run reaches the last column it keeps writing there. `emitRun` makes this explicit. For 8-bit runs longer than the room left, it writes `room - 1` pixels in order and then writes `indexAt(count - 1)`. The last column therefore ends up holding the run's final index, which is often a padding value. Two codings behaving differently here has no real basis. The cure is to treat both alike. `emit` always advances, `inside` becomes `std::min(count, room)`, and the extra tail emit goes away. The check on `room <= 0` at the top of `emitRun` already stops writes past the edge, and the budget still charges `inside + 1`, so the work still tracks the picture and not the run lengths. The comments need rewriting to say the surplus is dropped in both codings.

The test for runs past the row must change. On a 1 x 1 picture, repeated runs of 255 of index 3 followed by a final run of index 2 now leave index 3, not 2. The absolute-run and RLE4 cases should stay as they are. Its leading comment should no longer say RLE8 keeps the last index.